The run record PDF picks out and labels its drawings by guessing. A frame counts as a finished drawing if it sits on a drawing window. A report-window frame counts only if a question was asked while it was up and it holds more than text. Captions give only the number, the window name and that question. So a station preview can slip into the record, and a body plan or heeled-sections page is labelled just "REPORT". The record should include exactly the frames that are finished drawings, and caption each one with what it actually shows. A frame that says nothing should fall back to its window's name.

Today FrameLog watches both windows and dialogues. It tracks which windows have been drawn on with drawn_. When a question is answered, it records the prompt (or the title if the prompt is empty) in askedAbout_ for every drawn window that has none yet. When the frame finishes, it moves that text into the entry's question. isFinishedDrawing accepts every non-report frame. For a report frame it needs a question and at least one non-text primitive. writeRunRecord builds captions from the number, the window caption and the flattened question. This is a proxy, and it fails both ways. A step shown during a prompt looks finished. A finished drawing made without a question looks like a step. The caption never names the drawing.

Frames now carry their own description: a role (Drawing or Step) and a caption, set when the drawing code calls describe, as the PictureSaver tests do. With that, the observer is no longer needed. I drop DialogueObserver, questionAnswered, drawn_, askedAbout_ and Entry::question. isFinishedDrawing then only checks whether frame.role is FrameRole::Drawing. I add frameCaption, which pads the number to two digits and appends frame.caption, or windowCaption when the caption is empty. writeRunRecord uses it, and PictureSaver or a viewer can share it too. Anything that registered FrameLog as a dialogue observer, or read entry.question, needs a look and a fix.

Edge case: a frame that is never described, like the offsets frame in the saver test. It must still be treated as a finished drawing, with its window as the caption, so I'm probably relying on Drawing being the default role. Tests should check that a Step frame is left out of the finished record but kept when all frames are requested. They should also cover a described caption ("05  POSTA KESITLERI (BODY PLAN)") and an undescribed one falling back to the window name.